Cast members are still bare actors. They load no model and no character variant, show no shadow, play no effect when picked up, and never simulate cloth. `getClothFidelity` always returns 0. Scenes built from cast members therefore show nothing where a character should stand, and picking one up just makes it vanish after the kill time.

A member's setup should load its character info and variant when one is named, and cache its model. When the member is picked up, the configured pickup effect should play and follow it. The member should cast a circle shadow and run cloth at the variant's fidelity.

Right now the member constructor only sets the variant name to "standard", resets the screen box and stops the voice. The destructor only stops and releases the voice. `setup` handles the mouse-over and shell actors, calls `CActorBase::setup` and binds the click and arrival events. `process` handles hover, the disappear timer and voice state. `bPickMeUpToActor` only arms `m_fDisappearTimer`. Fields like `charInfoFilename`, `pickupFxName`, `pickupOffset`, `pickupKillTime` and `pickupEnable` are read in but probably never acted on, so the member has nothing to draw.

I'll give the member owned parts: a `CGameDefModelInstance`, a `CVFXWrapper` for the pickup effect, a `CCircleShadow`, and a heap `CClothSim` that stays null until needed. I'll also keep pointers to the character info and variant. The model name defaults to "Nelka\\Nelka.dfm" in the constructor so a member without a cit file still has something to cache. When `charInfoFilename` is set, setup fetches the info and looks up the variant by `m_szCharInfoVariantName`. If the variant is missing, the error names both the variant and the file. Then it caches the variant, takes its model name and sets up the instance, all before `CActorBase::setup`. After the base setup it caches the model, caches the pickup effect only if a name is given, and caches the shadow if enabled. Without a variant I still call the instance's setup but throw away its error, because the default model is a fallback and must not fail the member. With a variant, `setupVariantModelInstance` applies it and the cloth flag becomes `m_nClothFidelity`.

Cloth is allocated lazily with nothrow new, and an allocation failure goes to GTFO. The cloth file is the model name with a ".jug" extension, built in a buffer the size of `modelName`. `processClothSim` turns the world-space move since `m_vLastPos` into body axes with `xformI2B`. Fidelity 1 runs one step, 2 runs two half steps, and 3 uses the two-iteration overload. Any other value hits GTFO; its message says `CCharacter::processClothSim` for reasons I can't pin down, so I'll leave the text as is. `getClothFidelity` returns 0 whenever there is no variant, so a stale count can't trigger a simulation.

Once a skeleton exists, setup adds "Torso Only" and "Face Only" difference channels at weights 0.1 and 0.2 and stores their indices. Each frame, `process` advances the skeleton and poses it. When `bDisableShadow` is clear it computes `m_vBodyCentre` from the "d_root" and "d_Head" bones. An index of 0 or below counts as missing and falls back to `pos`, since bone 0 is the root and says nothing about the body's middle. The shadow is placed at ground height under the member and takes `m_fFadeAlpha`.

On pickup with a cached, enabled effect, the member hides and the effect starts at `pos + pickupOffset`. It follows the member until `pickupKillTime`. Once the disappear timer expires, the effect is killed and the click-in-progress byte is reset. The destructor kills the effect and frees the cloth sim.

The header needs the new members, an out-of-line `getClothFidelity`, a virtual `setMyBoundingBox`, and a `poGetGameModelInstance` override. The test fixture has to provide a "hero" skeleton, model, animations and shadow-card material. It also has to initialise GX and the skeletal system, point members at "hero", and empty the model, skeleton, animation and material caches on teardown. Tests should pin down that setup succeeds with the fixture model and that the box comes from it. They should also check that cloth fidelity stays 0 without a variant, that the body centre falls back to `pos` because the rig has no "d_root", and that a pickup with no effect name still disappears as before.